The run comparison window needs tighter guarantees, and its tests should hold them. On a 1024x768 screen it must leave room for a title bar and a panel, with every button in sight. Four-digit differences must show whole, and any text cut short in a table must appear whole in its tooltip. A kept run must be choosable again after another file was opened. A garbage score in a sidecar must not reach the list. A summary with impossible figures must be refused, naming the file and the reason. Hostile logs must not hang the window or swell its memory.

The comparison window is being reworked alongside the details window. It is resized to about 960 by 664 pixels, and its column widths now fill both tables so that a cut text is known and can get a tooltip. The kept-run list now reads the sidecar score through a check that blanks anything that is not a finite, non-negative number. The charts move to a shared frame-time chart. The existing tests cover choosing the newest other run, differing conditions, and other files and CSV. They say nothing about these new promises, so I want the test file to pin each one down.

First, I extend comparesWithTheNewestOtherRun. After opening another file through Command1, no kept run should stay selected in List1. A real mouse click on the row that was chosen before must choose it again. A programmatic setCurrentCell would not show this, because the current cell may not move. Next, I overwrite the score line of that run's sidecar with bytes that are not a number and compare again. The list's score cell must be empty. Label1 must still end with the score read from the log and formatted by NumberRules::FormatScore. That shows the sidecar is only a cache and the log is what counts.

Second, I add a data-driven test for summaries that no real run could produce. The cases are a negative average rate, every test carrying the same index, frames far beyond the recorded values, and seconds of 1e308 or 100000. I build the JSON from a genuine summary with SyntheticRuns::Summary, overwrite one field in every test object, and open it after a valid log. Exactly one message box must appear. It must quote the file name and the expected reason, and Label1 must still name the earlier file. A rejected summary must not wipe out the comparison on screen. The reason strings I expect come from the summary reader, so they need checking against its wording.

Third, I add hostileLogs. It feeds every fixture log, after a valid header, through "Jiný soubor…". A message appears exactly when the fixture has no expected 99th percentile. Every grid row is then clicked and the window grabbed, so painting runs too. Resident memory must grow by less than 100 MB across the whole loop. That the test finishes at all shows nothing hangs. I probably share the fixture list and the residentKb helper with the details test, which runs the same fixtures per row. I still need to confirm they live where both tests can reach them. That is also why FrameTimeChart is now included here.

Fourth, I add fitsA1024x768Screen. It first asserts that the offscreen screen really is 1024x768, since the test's configuration sets that. It then keeps a run with long conditions and opens a log forty times as fast, so the differences reach four digits. The window height plus 100 must fit in 768, and every button must lie inside the window. The difference columns 3 and 6 must carry no tooltip, which means they are not cut. The long conditions cell may be cut only if its tooltip holds the full text.

Finally, I open a summary that has no frames and check column 10. Its verdict text must be "bez snímků nelze posoudit", and its tooltip must begin with that text. A tooltip is wanted there even when the verdict is shown whole, because the tooltip can explain further.